The row commands that check income-code and benefit-code pairs need the Checkplg.dbf compatibility table. Today it is loaded only inside the row reactions, and any load error is silently dropped. Commands should be able to get the table directly, and a load failure should be reported rather than hidden.

At the moment the lambda passed to m_reactions.setBenefitPairs loads the table lazily. If m_pairs is empty it calls BenefitPairs::load and keeps the value only when the load succeeds. It returns nullptr otherwise, so the reason for the failure is lost. New row-level commands probably want the same cached table, and they need to tell the user why it is missing. I'll move the loading into a public OpenedDocument::benefitPairs() that returns Result<const BenefitPairs*>. It keeps the first-use caching in m_pairs and passes the load error through. The lambda then just unwraps it and still gives nullptr on failure, so the reactions behave as before. A failed load is not cached, so each call tries again. I'll declare the method in the header with a comment naming Checkplg.dbf.

Tests should check three things. A second call returns the same pointer without reloading. A missing or broken table gives an error result. The reactions still get nullptr in that case.